The error type thrown for a bad input file is named InputError, which reads as if only malformed content were meant. It also covers files that cannot be opened and records that end early. The type should carry a name that matches what it really reports, a problem with a file, across the readers, tests, fuzz targets and header comments.

The readers throw InputError for file problems, though read_aux_links can also throw AuxFieldNotFound. That includes a file that cannot be opened ("cannot be opened for reading: No such file or directory"), a control file of fewer than three lines, a rates file that is short, and a field that is not a number. The messages already open with the file name and then place the fault inside that file. FileError describes this better. I'll rename the type where it is declared and keep the message format as it is. I won't add a second class or an alias, because that would leave two names for one condition, and every catch site should end up using the same name.

After that, every catch site needs updating: the two-way run test, the link, labels, control, DBF and aux-network tests, and the fuzz harnesses. The fuzz catch blocks that also handle RunStop or AuxFieldNotFound keep those handlers. The doc comments on read_rate_tables, read_database_control, ByteStream::open_file and read_aux_network_record should name the new type too. The tests already pin the exact what() text, for example the HRLDXY.ASC slot-limit message, so the only thing they still need to check is that the renamed type is what gets caught.